Some DXF files carry no view of their own: no "*ACTIVE" viewport record and no view centre and size in the header. When such a file opens, model space is shown through the template's view, roughly 0..12 by 0..9, which may hold none of the drawing. The user sees an empty window. Such drawings should open zoomed to their extents.

Separately, a paper layout whose numbers describe no sheet draws nothing as paper, and nobody is told why. The user should get one notice per such layout, saying why it has no paper.

Open and SetActiveLayout both end by settling the view, either through a null pass or a deferred layout walk. They trust whatever view the loader left. For a DXF with neither an "*ACTIVE" vport nor both VIEWCTR and VIEWSIZE, that view is the template's. I will have the loader record whether the file gave a view, as Drawing::viewStored. I then need a protected helper, ZoomViewlessModelSpace, declared in this header. When model space (layout 0) becomes current without a stored view and without a saved layout view, it zooms to extents on the device rectangle and reports true. The zoom's walk finds what the layout walk or null pass would, so callers skip those passes when it returns true. This avoids a second walk over the entities. The check on layoutViewSaved_[0] matters: a view the user already has for model space must not be replaced on a later switch back.

For sheetless layouts, TakeUndrawnNotice already dedupes per class through undrawnTold_. I will reuse that set with a "layout NAME" key. The blank in the key keeps it from colliding with a class name. The doc comments for the method and the member need to say this. Tests should cover: a viewless DXF opens zoomed to extents; a file with both header variables keeps its view; and the notice about a sheetless layout appears once, joined by "; " when other notices are present.